The command-line tool has no way to bring sessions in from another client or to write them out, so moving a set of sessions means recreating each one by hand. Users want import and export verbs under "session". Sessions that go through an SSH jump host should keep that route.

Today main registers SessionTreeCommand and SessionFromUrlCommand on the "session" noun, each built with session.Loader(). An importer core now exists. SessionImporter stores a batch below one folder in a single unit of work. It handles name conflicts by skip, rename or replace, and it supports a dry run that takes the work back. Jump hosts become firewalls of a new "Jump Host" type, one per hop list. None of this is reachable from the tool yet. The simplest route is to follow the existing pattern: two more commands on the same noun, each given the loader. I am not adding a separate top-level noun.

The commands themselves live in their own files. Their options still need a look: how they choose the conflict mode and dry run, and how they report a missing target folder. The importer needs protocol plug-ins loaded first, so I should check that the loader guarantees this. Tests should pin that both verbs parse under "session", that a dry run stores nothing, and that the renamed conflict reads "name (2)".